When a video is summarized and a summary video is written, the progress display has nothing to show once the analysis has read the whole video. The last fragments still have to be decided and written, then the encoder drains and the file is copied with its chapters, and all of that can take a while with no sign of life. Users should see how far the summary video's writing has got and how the final copy is going, so a long finish does not look like a hang.

Today the progress callback in summarizeVideo only forwards position and picture counts to update(). Once the analysis has read everything, update() keeps being called, but what remains is deciding the last fragments and handing kept pictures to the writer. The summary video is then completed inline in one condition: writer->finish, copyWithChapters from videoBody's temporary path to videoFile's, and videoFile->commit, all with no reporting. The SummaryProgress interface now has writing() and finishing() with empty defaults. The summary has allRead(), and copyWithChapters takes a CopyProgress callback that fires per video packet written.

In onProgress, once summary.allRead() is true and a video file is being written, I also call writing() with the reach. I clamp position to summary.decidedEnd() with std::min, offset it by probe.start, and pass probe.duration as the length. The clamp stops the bar from running ahead of what has actually been decided. For the finish, I pull the three steps into a small finishVideo helper. It first calls finishing(output, 0, 0) while the encoder drains. It then reads the writer's picturesWritten() as the total and passes a lambda to the copy that reports pictures done against that total. It calls end() again at the close, as the interface comment now says, and keeps the short-circuit order of the three steps so out.error carries the first failure. An inline lambda in the else-if would be harder to read, which is why I use a helper.

Edge cases: with a null progress nothing is reported, and the copy still runs. The empty-summary branch discards the file and never reaches finishVideo, so end() is not called a second time there. The picture count from the copy counts video packets, which probably matches picturesWritten() but should be checked. A test should record the callbacks on a fake progress. It should check that writing() only starts after the whole video is read, that finishing() gets an initial 0/0 and then counts rising to the total, and that end() is called at the close.